Nothing checks the real file dialog that the picture open/save dialog wrapper shows. The dialog's definition (title, type list, default extension, preview) and what comes back from it (chosen path, chosen type) are only assumed to work. I want a test that opens the actual dialog and drives it the way a user would. It should cover the starting folder, name and type, a switch to the catch-all type that keeps the typed extension, and a bare new name that gets the default extension. A cancel must leave the earlier choice untouched.

TPictureDialog wraps a Qt file dialog. It carries a kind, a title, a list of filter label and pattern pairs, a default extension and a flag I read as "show a picture preview". FileName and FilterIndex go in before Execute and come back out after it. The existing tests cover TPicturePreview on its own, but nothing opens the real dialog. Any mismatch in how FilterIndex maps to the combo, or in how the default extension is applied, would go unnoticed.

The hard part is that Execute runs a modal loop and blocks the test. A single-shot timer is fragile because the dialog may not be visible yet when it fires. So I want a small helper that polls every 20 ms over the top-level widgets, looking for a visible QFileDialog. When it finds one, it stops and deletes its timer and runs the test's steps on it. If the dialog is still visible after the steps, it records a failure and rejects it, so the test cannot hang. If no dialog appears within 5000 ms, it records that and stops polling. A shared QElapsedTimer keeps the start time inside the lambda.

Inside the steps I look up the type list and the name field by their object names, fileTypeCombo and fileNameEdit. Those only exist on Qt's widget-based dialog, so this relies on the wrapper not using the native dialog. The preview being a child also implies that, but it probably needs a quick check in the wrapper. If either widget is missing, I fail and reject rather than crash. I read the window title, every combo entry, the starting combo index and the starting name, and note whether a TPicturePreview child exists.

Then I simulate the user. setCurrentIndex alone does not emit activated, which is the signal a real pick sends, so I emit activated(2) myself after setting the index. The name field must still read "a.bmp" afterwards, because switching to All Files must not strip or rewrite the extension. Then selectFile("b") stands in for typing a fresh name with no extension, and accept is invoked through the meta-object so QFileDialog's own accept logic runs.

The fixture is a real bitmap written into a QTemporaryDir with SavePictureFileQuiet. The remembered name then points at an existing file, and the folder comes from FileName. The test needs the QComboBox, QElapsedTimer and QFileDialog headers, plus the desktop header, which probably declares the dialog wrapper or the quiet save.

What the test pins down:
- The title is passed through unchanged, and it is non-ASCII on purpose.
- The three filter labels appear in order.
- FilterIndex is 1-based, so 2 selects combo row 1 on the way in and row 2 comes back as 3.
- The starting name is the bare "a.bmp".
- A preview is present.
- The result is folder/b.jpg. The default "jpg" is appended even though the catch-all type was chosen, since the typed name had no extension.

A second Execute that just rejects must return false and leave FileName and FilterIndex at those same values. That checks cancellation never writes back partial state.